Photos converted side by side can report a wrong or missing failure reason: the imaging library keeps one buffer of error messages for the whole process, so one photo's failure can show another's complaint, or have its text cleared by a neighbour. Each failed photo should give a reason that truly belongs to it.

Today, whenever a library call throws a vips::VError, LibraryError takes the first line of error.what(), calls vips_error_clear, and falls back to a generic sentence when the text is empty. Bitmap::Create and DrawScaled also clear the buffer, the latter "a failure's reason must be its own". Since that buffer is process-wide, none of this holds up once several photos convert at once, as the threads setting allows: text lands in, and is cleared from, a buffer all of them share. A mutex around library calls would keep the words apart, but it would serialise the conversions and lose the parallelism. So I stop reading the library's words at all.

Failures the program detects itself, such as an unreadable OpenedFile or the memory budget for turning, get thrown as a VError subclass, OwnFailure, carrying our own text, which FailureReason passes through unchanged. For real library failures, FailureReason asks a lazy explain callback, which is only run after a failure. The frame's callback calls DecodingFailure with the file, kind, index, strictness, the limits now stored in Frames, and the stop. With no explanation, it says only that the library failed. FrameData carries explain for later reads, and the vips_error_clear calls go. Tests should pin that an own failure's text arrives verbatim, that a decode failure gives explain's reason, and that two photos failing at once each keep their own reason.